The part that keeps unsaved work for recovery is wired straight into the editor widget. It copies text by reaching into the editing engine's internals, reads the recovery option from a global, and learns about edits from a text flag and a main-window signal. So it cannot be built or tested without a live editor control and global settings. It should work from the document itself, take its settings from whoever creates it, and report write failures in the project's usual success-or-error form. What the user sees must stay the same: copies, restores, notices and failure messages.

Today RecoveryKeeper holds a RichTextBox and a DocumentState. To take a copy, it runs a local snapshot function. That function asks the QsciScintillaBase engine for the length and the gap position. It clamps the gap into range and memcpys the two parts from SCI_GETRANGEPOINTER, which copies the bytes without moving the gap. The format comes from m_pad.format(), and a restore goes through m_pad.LoadText and then m_doc.restored(path). Whether copies are wanted is read from the static EditorOptions::recoveryCopies(). The modified state arrives through changedChanged as a string compared with DocumentState::Yes. Errors travel as QStrings, where empty means success.

The cause is that text, format and modified state are split between the view and a thin state object. Anything that needs "the document" has to carry both. The project is now moving to a Document that owns the text, the format, the modified flag, loading, saving and a snapshot. RichTextBox becomes a view built on that Document, as the new frmMain construction with `new RichTextBox(&m_doc)` shows. FileCommands already takes the Document first and the view second, and it saves through m_doc.save. The keeper should follow: Document& replaces both the pad and the DocumentState. m_doc.snapshot() replaces the engine walk, m_doc.format() and m_doc.loadText replace the pad calls, and becomeRestored replaces restored.

I could keep a reference to the view and only route the snapshot through it, since the widget still exists. But then the keeper stays tied to a widget for no reason, and any test needs one. I am also dropping EditorOptions for an injected SettingsStore. It is passed in the constructor between FileCommands and NoticeBar and queried with isOn(Setting::RecoveryCopies). A test can then set the option without touching global state. The check happens in applyOption, in writeNow, and in the ownCopyOwed decision in restore.

The error handling moves to Result<>. RecoveryFolder::open now returns one, and the constructor checks it inline to show the failure notice with opened.error(). RecoveryFile::save also returns one. The worker lambda captures that Result by value and queues it back to written, so Result<> has to copy cleanly across the queued call. written hides kFailureNoticeId on success and shows the same "Unsaved work cannot be kept for recovery: " text with saved.error() on failure. The message stays the same.

The signal hookup changes too. onChangedFlag(QString) becomes onModifiedChanged(bool) and is connected to Document::modifiedChanged. The synced handler now listens on Document::synced. In frmMain, textEdited is driven by Document::contentsChanged instead of frmMain::documentChanged. The header loses its RichTextBox forward declaration, gains Document and SettingsStore, and moves to the new files/ and base/ include paths. The snapshot's bounds handling moves out of this file. The Document probably keeps the same one-pass copy that leaves the gap in place, and that needs a look there. putBackOffered still reloads only when the location matches and the document is not modified, now through isModified.

A test should build a keeper on a plain Document and a settings store, with no editor widget. It should check several things:
- A modified document with the option on gets a recovery copy whose header holds the location and format, and whose body equals the snapshot.
- Turning the option off discards the copy.
- synced clears any owed copy.
- A failed folder open or save shows the failure notice with the Result's error text, and a later success hides it.
- restore loads the text and format into the Document and leaves it in the restored state.